When a person starts the installer from a prepared stick, the SAL station window runs as the elevated process, but an elevated program gets no display on the user's screen. The window should stay on the user's own screen, and only its installation jobs should run in an elevated half. That half should be started once, with the administrator's consent. The scripted walk that takes screenshots must keep working.

Right now RunSalWalk and RunSalStationWindow each build their own job runner. They pass sal::DefaultSalJobRunner(profile, sal::WorkerSalInstaller()) straight into sal::TSetupSalWindow, so whoever opens the window also runs the installer jobs in that same process. That is why the caller currently has to restart the whole thing elevated before the window appears. Because the window and its work are tied together like this, I can't keep the window in the user's session and do the jobs elsewhere.

I'll have both functions take a const sal::SalJobRunner& and hand it to the window unchanged. The caller then decides where the jobs run: in this process for the demo walk, or in the elevated half when a person sits at the screen. This file then no longer needs the worker header. The window header has to be included from this file's own header, since the new parameter type appears in those declarations. The entry point gets the worker and session headers instead. The headless message also leaves this area and is checked before anything is asked, so that no consent prompt appears when there is no screen, unless the demo-walk variable is set. A test should pin down that the window calls the runner it is given and builds no default one. It should also check that the walk still produces its screenshot steps with a runner that is passed in.